The archive benchmark for orva-decode reports peak memory only for --csv, for a 1,000-frame log and a 1,000,000-frame log. It says nothing about --passes. That mode should also stay flat as the log grows, because it ought to keep only what its passes need and not every record. We want the benchmark to measure --passes on the same two logs and print both figures with their difference, against the same aim of within 10 MB or 10 %. A regression that starts holding records would then show up.

Today the benchmark writes a small log of 1,000 frames and a large log of 1,000,000 frames aside. It runs PeakKilobytes on each with the CSV path and then removes both logs. PeakKilobytes launches the program as a child through bench::RunChild and returns run.peakKilobytes. The report prints the two peaks in MB and their difference, with the aim of within 10 MB or 10 %. Nothing exercises --passes, so if that mode began keeping records, the growth would go unnoticed.

I'll add a small helper beside PeakKilobytes that runs the program with "--passes" and the log. It prints to stderr when the status is not zero and returns the peak either way, the same way PeakKilobytes treats a run whose status is not zero. It needs no output path, which is why I'm not reusing PeakKilobytes with an extra flag. Giving it its own function also keeps the argument list obvious. Both calls must come before the std::filesystem::remove of the small and large logs, because those files are the input. Running on the same logs keeps the --csv and --passes figures comparable.

The report gets a second block titled as peak memory of orva-decode --passes for the whole program. It uses the same format, the same two rows, the same difference and the same aim text, so the two read side by side. The header comment should say that peak memory is now measured for both --csv and --passes. Nothing else in the file needs to change. This is a benchmark rather than a test, so it only prints. A real bound on memory growth for --passes would belong in a test if one is wanted.